The view's reduced pictures have no test that checks their actual pixel values. When a large photo is shown at a quarter or at 1/512, each screen pixel should be the exact rounded mean of its source block. Today a sum that overflows, a row or column left out of a block, a rounding that is off by one, or a seam where the work is split between threads could all go unnoticed. I want a view test that pins the exact values down at both of those scales, so the reduction can be reworked or sped up safely.

The reduction is where the view summarises many source pixels into one, and the cheap failures there are quiet. A channel sum wider than its counter wraps. A loop bound off by one drops the last row or column of a block. A truncating divide darkens everything by a fraction of a level. A picture split across threads can mishandle the blocks at the split. Smooth test images hide all of these. So I am adding a deterministic noise function: an integer hash of X and Y that spans the whole byte range in each channel, with roughly one pixel in eight forced to pure white to drive the sums toward their maximum.

I pick two scales where each reduced pixel lands on exactly one screen pixel, so no later stretch blurs the result. At a quarter, a 1200 by 1000 picture becomes 300 by 250 and each block has 16 samples; this is the path that probably uses 16-bit column sums. At 1/512, a 1536 by 1024 picture becomes 3 by 2 and each block has 262144 samples. A column of 512 bytes can reach 130560, which no 16-bit counter holds, so this case exercises the 32-bit path. Both pictures are large enough that the reduction should run on two threads.

For each case, the test loads the bitmap into Image1, sets orientation 1 and scale 1.0 / Factor, and asserts that the widget size is the exact quotient. It then grabs the widget and compares every pixel, ignoring alpha, against the mean computed in 64-bit and rounded half up as (Sum + Count/2) / Count. The assertion reports U and V, and a scoped trace names the factor. This pins three things: exact rounding, no dropped rows or columns, and agreement across the thread split. The allocator and progress-bar changes made alongside this need no adjustment here.